Tests that run against a storage model on a test peer each repeat the same setup: start the peer, install the model on it, build a signed-in agent connector and point it at asset "asset-1". A single shared setup call is wanted, so the tests stay short and cannot drift apart.

Today the test support header offers AgentKey, StartPeer and AgentConnector, which builds a connector that signs in with the agent key. A test that needs a storage model answering on a peer has to start the peer with StartPeer, call Install on the model with that peer, get a connector from AgentConnector and call SetAssetID("asset-1"). That is probably copied across several test files. I'll add one helper that does all four steps and hands back the connector through an out-parameter. Returning void, not the connector, lets me use ASSERT_NO_FATAL_FAILURE on StartPeer inside the helper, because gtest's fatal assertions only work in void functions. Callers then wrap the helper itself in ASSERT_NO_FATAL_FAILURE, and I'll say so in the header comment.

The header only needs a forward declaration of StorageModel, since it is taken by reference. The source file includes storage_model.h. If StartPeer fails, the helper returns early, before Install runs and before the connector is set, so the caller's connector stays as it was. The existing tests probably should move over to the helper, and that still needs a look. A quick test could check that after the call the connector exists and targets "asset-1".